The limit of ten visible formula rows is written as a bare 10 in several places, including reading the settings, the Form_Load clamp and the member default. Other magic line bounds like 27, 42 and 99 are scattered too. These should come from one named source, so the limits cannot drift apart and the code says what each number means.

Today LiesEinstellungen sets AnzahlZeilen to 10 before reading the settings file. It takes the first non-blank character of the first line and looks it up in "0123456789+". An empty line counts as position 1, and a character not in that string, as in an older file that begins with "Erstrufdatum", gives p < 1. In that case the full ten rows are kept. Otherwise the count becomes the smaller of p and 10. Form_Load then clamps the value to 1..10 again, and the member default is 10 as well. All three must agree, so I give the window maximum one name, SichtbareZeilen, in the header that already holds ZeilenAnzahl and LetzteZeile.

This is a different limit from the 28 formula lines. Reusing ZeilenAnzahl would be wrong, so it gets its own constant. I also route the loops and checks on 27, 42 and 99 to LetzteZeile, Suchzeilenfeld and NotizPlätze, and use those constants to size the arrays. Behaviour must stay identical. A test should pin this down: a file starting with '+' gives 10 rows, an empty line gives 1, "5" gives 6, and an "Erstrufdatum" file keeps 10.